The audio module only plays sounds with manually set gain and panning. Games need positional sound: a source placed in the scene should get quieter with distance from a listener and pan toward the side it sits on, recomputed every frame. A listener has to be settable on the audio subsystem, and 3D sources need to be registered alongside the existing sound types. Separately, the mixing code should build under clang as well as GCC.

SoundSource today exposes SetPanning, which clamps to -1..1, stores the value relaxed and calls MarkNetworkUpdate. A 3D source that recomputes attenuation and panning every frame from listener geometry cannot use that path: it would mark the component dirty for network replication on every update, even though the values are derived locally. So I want a protected setter for subclasses, SetComputedAttenuation, that writes attenuation_ and panning_ without marking anything. The geometry can yield bad numbers, for example a listener exactly on the source or a zero-length vector, so I guard them. Attenuation that is not above zero, NaN included since the comparison fails, becomes 0, which is silence. A NaN panning becomes the centre, and anything else is clamped. The subclass also needs the Audio pointer to reach the listener, so GetAudio goes in the header as protected. Audio holds the listener weakly so a destroyed listener reads back as null. A test should feed NaN and negative values and check for silence and centre, and check that no network update is marked.

The mixing loop MixContiguous carries GCC's optimize attribute, which clang does not support. Rather than dropping the attribute and losing vectorisation under GCC, I wrap it in a macro that expands to nothing under clang, since clang vectorises at its optimisation levels anyway.